The difference list between a project and a module's configuration is only available as finished JSON text, or only after a live module connection. Another output needs these differences as a JSON value, worked out from two configurations already read, to embed in a larger document with the same filtering and fields.

Right now DifferencesJson builds an ordered_json array, one object per ModelDifference with its kind and the old and new sides from Side. It then dumps it with indent 2, strict error handling and ensure_ascii, passes that through WithDeleteEscaped, and appends a newline. A caller wanting the array itself would have to parse that string back or copy the loop. So I am splitting the array building into DifferencesJsonValue, which returns the ordered_json. DifferencesJson stays a thin wrapper that dumps it exactly as before, so its text output stays byte for byte the same. The declaration probably goes in a new DifferenceJson.h that pulls in nlohmann/json, which is why the direct include here gives way to that header. I still need to check that the declaration lands there and that DifferenceReport.h stays consistent.

On the comparison side I am pulling the CompareModels call and name filtering out of CompareWithModule into CompareProjectWithModule, taking the project and module models as they are. It calls CompareModels and drops name differences when UnnamedProjectNote is non-empty. So a caller with two models already loaded gets the same list without a connection. CompareWithModule keeps its disconnect and EndWait order. Tests should pin down that DifferencesJson output is unchanged, including the escaped DEL characters and the trailing newline. They should also check that the value form matches a parse of that text, and that an unnamed project still hides the name difference.